When a table's row has the wrong number of cells, the package build should fail right where the row is read, with an error naming the expected count. Today such rows are not rejected there; a later step has to catch them.

Today the row loop in BuildImpl only insists that each row is a non-empty array. A short or long row gets through and is handled later. When rows are reordered by byColumn, missing cells become empty strings. Then, if the cell count differs from columns.size(), an extra "" is appended purely so the builder refuses the row. That works only by side effect, and the "a row must be [key, cell...]" message never says how many cells were expected. I'll compute the expected width up front and check r.size() == width + 1 while parsing. The error will spell out the expected count. Once rows are known to be the right length, the padding and the sentinel go away, and the reorder can index cells[r][c] directly. That relies on byColumn holding only indices below columns.size(), which it probably does, but I should confirm.

Without declared columns the width is 1. So a columns-free table now needs exactly one cell per row, where before any length passed straight through. I need to check that no existing sources depend on wider rows there. Tests should cover a short row, a long row, a columns-free row with two cells, an empty array, and the exact message text, and confirm that correctly sized rows still build in column order.